Playlist channels often need particular HTTP headers, such as a User-Agent or Referer from #EXTVLCOPT lines or a "|Header=value" URL suffix, before their streams will play. Today the capture source keeps only a URL, so tuning drops those options and such channels fail to open. The source should keep them and send them.

Today CaptureSource holds only a kind and a path. For a stream, the path is the URL, and the struct is built with brace initialisation, as in tuneStream's CaptureSource{Kind::Stream, url}. The playlist parser now collects HttpOptions per entry, and the stream feeder can send them on each connection. The capture source sits between the two, so it has to carry the options or they get lost when tuning. I'm adding an `http` member with the defaulted operator== kept. That way a second tune to the same URL with different headers counts as a different source, and the stream is retuned rather than treated as already tuned.

Adding the member could break existing brace initialisers. So I'm adding a constructor that takes the kind, the path, and the options defaulted to empty, plus a default constructor. Two-argument call sites for files and V4L2 devices should then keep compiling, and <utility> covers the moves. HttpOptions needs its own operator== for the defaulted comparison, which is probably in the stream_url header and should be checked. Tests should check that sources differing only in headers compare unequal, and that the two-argument form gives empty options.